Each benchmark program repeats the same startup and teardown code. Startup forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication, applies the look, and runs Google Benchmark. Teardown closes forms 1–6, closes the archive, and drains deferred deletes. The copies can drift apart, and every new benchmark has to copy them again. I want this boilerplate in one place, with each benchmark behaving exactly as it does today.

Each benchmark's main currently sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs QApplication, calls ui::impostaAspetto and benchmark::Initialize, runs the benchmarks, and calls a per-benchmark cleanup before benchmark::Shutdown. The cleanup is Programma::istanza().chiudi() in two of them and Pagina2::chiudi() in another. Several fixtures also share a chiudi that loops ChiudiForm(1..6), calls chiudiArchivio, resets finestra_ and sends posted DeferredDelete events. I'll put both into a shared header. banco::esegui takes argc, argv and a cleanup callable, so each main keeps only what differs. banco::chiudi takes the window pointer. I pass a lambda rather than hardcoding one cleanup because the cleanups really differ.

This file has a catch. It strips --piene from argv before anything else and then passes resto as the count. esegui must take argc by value and hand a local reference to QApplication and benchmark::Initialize. The QApplication has to live in esegui's frame until the cleanup and Shutdown have run. The platform variable has to be set before QApplication is built. In this file's chiudi, processEvents, the RecordScheda reset and the PaginaCorrente reset stay after the shared call. A check should confirm that --piene still works, that unknown flags still reach Benchmark, and that exit is 0.